Every key build and every edit in the cursor compares the index descriptor's bytes (all bytes before the root) against a cached copy to decide whether its cached index state is stale. That makes a hot path pay for a byte comparison each time. The index file should offer a cheap way to tell whether any descriptor may have changed since a cached state was built. Cursors should also keep following their current index by name when another cursor of the table adds or drops indexes.

Today CachedIndexState takes IndexDescriptorBytes(slot) up to ixd::kRoot and compares it with a stored descriptor copy on every call. It skips the root and free page, because those change with the tree. A single integer would do the same job if the index file kept one that moves whenever a descriptor may have changed. So I give TIndexFile a descriptor_stamp_ and a DescriptorStamp() accessor. NoteDescriptorsChanged assigns it from a process-wide atomic counter, so no two files ever share a value. A per-file counter would not do that: a cursor moved between files, or a recreated file, could meet an old stamp again.

The counter has to be bumped in the constructor, CreateFile, HeaderChanged when another program's header is adopted, StorePrimaryIndex, AddIndex, both paths of DeleteIndex, SetIndexDescriptor and SetIndexFields. In ReadHeader it goes before the read, so a read that fails part way still invalidates states built earlier. Bumping too often only costs a rebuild, while missing a case leaves a stale state, so I err toward more places. A cursor probably also needs to notice the change and find its index again by name. Tests should check that each mutator changes the stamp and that two files never report the same value.